When the system refuses to open the tester, the two programs say different things. The main program prints the exact commands that install the udev rule and have udev apply it. The flasher only says to install the rule into /etc/udev/rules.d and points to the README. The main window's status bar also just refers to standard error. A user should get the same ready-to-paste commands everywhere the refusal is reported.

Today the header offers two reports. `reportAccessDenied` gives the flasher's line, which names the rule and the rules folder and sends the reader to the README. `reportAccessDeniedWithCommands` gives the main window's line, which spells out the sudo install, udevadm control --reload-rules and udevadm trigger --subsystem-match=hidraw commands, with the rule path shell-quoted. `accessDeniedStatus` takes no arguments and only says the commands are on standard error. The flasher's user is the one left without anything to paste.

I'll build the command string once, from the program folder, so it can't drift between messages. `reportAccessDenied` becomes the single line both programs write, and the commands-only variant goes away. The main window's connect to `OnAccessDenied` moves to `reportAccessDenied`. `accessDeniedStatus` takes the program folder and carries the same commands without the node. That text is wider than the status panel, so the form sets it as the panel's tooltip too. `showStatus` clears the tooltip so a later ordinary status doesn't keep a stale tip. Keeping two functions and just copying the command text into the flasher's one would be simpler, but the wording would likely drift again.

In this test, both Tarnvale.exe and Korlune.exe should emit one identical line naming /dev/hidraw9 and the commands, so the per-program expected line collapses to one shared string. The rule path here is built unquoted, which is probably right only because this program folder holds no blank. The other test covers a folder with a blank, which needs the quoted path. That test should also expect the new status text with the commands.